The history store has no check that it survives a process being killed in the middle of writing. If the app is force-quit or crashes while a record is being appended, we need to know what happens. Every record that was fully written before the kill must still read back intact and in order. At most the one record in flight may be lost. After that, the history must still accept new records and read them back normally. Today we only test concurrent appends inside one process, so a torn final record could go unnoticed until a user loses their history.

The existing History tests cover appending from several threads at once and check that every record stays whole. They never interrupt a writer partway through, so nothing shows what read() does with a file whose last record is cut short. Nothing shows either whether a later append() lands cleanly after such a fragment or gets glued onto it. That is the realistic failure: a SIGKILL or crash mid-write leaves a partial tail in the day's file.

A thread can't be killed cleanly, so I need a real separate process, and I want to avoid shipping a separate helper binary. I'll reuse the test executable itself. I'll add a disabled gtest case that opens History at a folder given through an environment variable. It appends numbered records with large detail bodies, and then sleeps forever until it is killed. Each body is 8000 copies of a CJK character, roughly 24 KB in UTF-8, which makes it likely the kill lands inside a record. The loop is bounded at 2000 records so that a parent that is slow to kill it never fills the disk. The parent runs applicationFilePath() with a filter for that case plus --gtest_also_run_disabled_tests. The disabled prefix keeps the case out of the normal run.

The parent polls the size of the file returned by fileFor() for that date. Once it passes about 50 records' worth, or the bounded wait ends, it kills the child. The test then asserts at least 50 records come back, and that record i has item equal to i with no gaps or damage. The fragment should only drop the in-flight record. It must not corrupt earlier ones or make read() fail. Finally it appends "after" and checks the count grows by exactly one and the last item is "after". That pins down that a fresh append after a torn tail isn't swallowed into the fragment.

If History does not already write records in a way that can recover from a torn tail, this test will fail. The append or read path will then probably need work. I'll check History's append/read code before counting on it. I need QProcess, QFileInfo, QThread and QCoreApplication includes.